The peak cache tests only build and pass on POSIX systems, which keeps the suite from running on Windows. They call setenv, unsetenv and mkfifo directly. They also assume the per-user cache folder always follows XDG_CACHE_HOME and HOME. On Windows the cache folder belongs under the user's local application data, so the environment tricks these tests use do not apply there. The cache tests should compile and run on Windows as well as POSIX. Each platform should check the behaviour it actually has, and the POSIX-only checks should still run on POSIX.

Right now the cache path tests change the environment with ::setenv and ::unsetenv. CacheFolderFollowsTheUserCacheSetting sets XDG_CACHE_HOME to empty and HOME to /home/someone, then expects app_cache_dir to give /home/someone/.cache/com.veldrane.app. It then removes HOME and expects the error "Validation error: app_cache_dir: unknown path". Those calls don't exist on Windows. The premise doesn't hold there either: app_cache_dir takes its folder from local application data, not from the environment. The FIFO test calls ::mkfifo, and FIFOs are a POSIX kind of file.

For changing the environment I'll use the project's set_environment from platform/process.h instead of calling the C functions. Passing std::nullopt unsets a variable, so one call covers both setting and unsetting. The shared CacheHome helper gets the same treatment. It now keeps the old value as an optional string and restores it with a single call, which replaces the old had_old_ flag and its branch. For the platform check I'll use native_path_syntax() from platform/paths.h. That reads better than scattering #ifdef through the test bodies. The one exception is the FIFO test, which calls ::mkfifo and so cannot compile on Windows. That test sits inside #ifndef _WIN32, and its comment gains a sentence explaining why.

The POSIX environment test skips on Windows with a reason. To keep Windows covered, I'm adding a Windows-only test. It first sets XDG_CACHE_HOME to something misleading ("C:\\elsewhere") to show the environment is ignored, then unsets it again. After that it checks the tail of the returned path: the leaf is com.veldrane.app, its parent is Local, and that parent's parent is AppData. I check the trailing components rather than a whole path because the full path depends on the user profile. Because CacheHome can't redirect the folder on Windows, its app_dir has to ask app_cache_dir there, so fixtures still find the real location.

Several other tests depend on the same assumptions. In the command test, the "unknown path" refusal now runs only on POSIX. Expectations of "No such file or directory (os error 2)" move to a shared system_text::missing() so Windows wording matches. ::truncate becomes std::filesystem::resize_file. The path guard tests use path_display and skip their POSIX path cases on Windows. I'll probably also need to look at the UnreadableFileIsAnIoError expectation with its errno-13 text; I'm not sure that permission failure even comes about the same way on Windows.

The tests should pin down three things. On POSIX, the XDG_CACHE_HOME-empty fallback to HOME/.cache still holds. Missing HOME still yields the exact validation message. On Windows, the cache folder ends in AppData\Local\com.veldrane.app even when XDG_CACHE_HOME points somewhere else. Each environment change also has to be undone afterwards: the saved HOME is restored only if it existed, and XDG_CACHE_HOME is put back to its saved value.